The debit note proposal reads the last note's control number and the general control counter from the configuration in separate reads. If another station updates the counter between those reads, the proposed number and control can come from two different states of the file. Both should come from one consistent state, as the credit note proposal already needs.

Today the proposal for a debit note (ProponoNotaDebito) reads the NotaDébitoVenta table and the NúmeroGeneralFacturaControl value from Configuración. Nothing probably holds a read transaction across these reads. So a writer committing between them, for example setting the counter from 100 to 101, can make the control depend on a newer state than the number. The fix I want is to run the whole proposal inside one read transaction on the main database. Under SQLite, a writer that tries to commit while that read is open gets SQLITE_BUSY instead of slipping in between the reads. I prefer this to re-reading and comparing afterwards, because it covers every read at once and matches how the credit note and weighing reads are being handled.

The test seeds a debit note with control 100 and sets the counter to 100, then takes a baseline proposal. It then uses EscrituraEntreLecturas to fire an update of the counter to 101 as NotaDébitoVenta is read. The test checks that the writer got SQLITE_BUSY and that the number and control equal the baseline. I still need to confirm that the helper hooks reads of that table on the Pri() connection.